The I/O wait state (the loaded bounds, the request clock, and the record of a timed-out wait) lives in a hidden function-local static. It cannot belong to a request or be set up from outside. Each request should own this state, so that the request context can reset it when a request begins and tests can arrange a timed-out wait directly.

Today `state()` returns a function-local static `IoState` that only this file can see. `resetIoSettings()` is the only way to clear it, and nothing outside can hand in a state that belongs to a request. The request context now gathers per-request pieces: it binds options, product identity, the response and the audit record when a request begins. The wait state should follow that same pattern, not stay process-global. It also lets the error-page tests simulate a timed-out wait by binding an `IoState` with `timedOut` set, instead of poking a response field.

I move the struct into the header and keep a file-level fallback instance plus a bound pointer. `state()` returns the bound one when the pointer is non-null and the fallback otherwise, so binding null restores the process's own state. `resetIoSettings` still assigns a fresh `IoState` to whichever is current, so it now clears a bound request's state instead of the fallback. A test should check that binding changes what `requestMillisLeft` and the timed-out report see. It should also check that null returns to the fallback.